The grab command-line tool decides on its own how it sees display scaling, with its own private lookup of the system's DPI-awareness calls. The main program makes the same decision somewhere else. If the two ever disagree, the coordinates given to --rect and the sizes the tool reports stop matching what the program measures on a scaled display. The tool should take on exactly the same awareness as the program, so both always work in the screen's own pixels. It must still run on older systems that lack those calls. A few overlong lines should also be wrapped to the project's width.

Right now, after parsing its arguments, wmain calls a local UsePhysicalPixels. That function takes user32.dll's handle and looks up SetProcessDpiAwarenessContext at run time. If the lookup succeeds, it asks for per-monitor v2 awareness, passing the context value -4. If that call is missing or fails, it falls back to SetProcessDPIAware when that exists. If neither is there, it quietly does nothing. The behaviour is reasonable, but it is a second copy of a decision the program already makes for itself. The whole point of the tool is that --rect and every reported size agree with the program's window geometry, so two copies that can drift apart are the real problem.

I'll drop the local function and include the program's own awareness routine from app/dpi_awareness.h, calling BecomeDpiAware at the same spot, just before Grab runs. I could instead keep the tool's copy and try to keep it in step with the program by hand. That is the drift I want to get rid of. Sharing one routine makes "the same awareness as the program's" true by construction, and the comment at the call site will say so. I still need to look at what BecomeDpiAware actually does. In particular, it should tolerate older systems the way the removed code did, by looking the calls up at run time rather than linking to them. If it links directly, the tool would stop starting on systems that lack SetProcessDpiAwarenessContext. I also need to check that the grab tool's build target compiles or links the source behind that header.

Order matters: awareness has to be set before the tool measures anything or touches a window. So the call stays after argument validation and before Grab, as it is now. A bad-usage exit returns before it, which is fine because nothing gets measured. While I'm here, I'll wrap the long Complain calls in Save and Grab, along with the similar message line in the frame-moving code, to the line-length limit. These are layout-only changes and the message text stays the same.

A test should run the tool on a display scaled above 100% and check that a --rect placement lands on the physical pixels asked for. It should also check that the reported width and height match the program's own measurements. If possible, it should confirm the tool still starts and grabs when the newer awareness call is missing.